Device categories can only list members that were fixed at registration time. A plug-in module for hardware such as cameras cannot report the devices actually present on the machine. Modules that discover their devices at run time should have each device appear when a category is listed, with its own name and path.

Right now serverRegister adds one category member per class that has a category: the class name, its merit and an empty instance. It does this without looking at the module at all. The enumerator side reads the instance "*" (kEnumerateDevicesInstance) as "ask the module". So registration has to write that marker, but only for modules that export DllEnumerateDevices. I don't want a flag on ServerClass, because the export itself is the signal. The module is the one running registration, so it is already loaded. dlopen with RTLD_NOLOAD on its path, plus dlsym, tells me whether the symbol is there without loading anything new. I then dlclose to drop the extra reference.

Re-registering has to replace the old member instead of stacking a duplicate, or a stale empty-instance entry would sit next to the "*" one. So I call removeMembers for that category and clsid before addMember. I still need to check that removeMembers returns true when nothing matches.

A test should register the test module and check the registered instances. Test Devices should get "*", and Test Source, whose module also exports the symbol, gets "*" too. Listing the audio input category should then return the two test devices with their paths. Listing the video category should fall back to the plain member through the S_FALSE path. Registering twice should not duplicate any entries.